Skins cannot yet use the parameter and action controls: film-strip knobs, bar sliders, meters, image and invisible buttons, toggle switches, menu buttons, XY and XYZ pads, the joystick, the scratch pad and the parameter text control. They should be built and wired like the other elements. Their positions should be visible to the skin through named attributes. Bad numeric attributes such as a zero or negative frame count or drag distance should produce a warning and not a broken widget. Bad value formats should fall back to the default with a warning, so that hostile or sloppy skins still load.

The handler already turns layout, image and curve elements into widgets. Curve viewers get their grid and scale children through handlers like OnCurveGridElement. There is nothing for the parameter family, though: no knob, slider, meter, button, switch, pad or text control. Any skin that uses them gets nothing useful. The data-model side already has CParamControl and IParamViewer. What is missing is the skin-facing glue that reads attributes, builds the widget and publishes its state.

Many of these elements share the same setup, so I want the shared parts in a few helpers instead of repeating them in each handler. ApplyParamMeterAttributes covers the viewer side. ApplyParamControlAttributes adds "fine_ratio" with a default of 10, and 0 or below act as 1. PublishParamControlValue exposes "<id>.<prefix>value" as writable, described as an integer from 0 to 1. A meter's "<id>.value" is read-only and real. The prefix parameter exists for elements that edit more than one parameter, such as the XY and XYZ pads and the joystick, where each axis needs its own name. Passing null means no prefix. Doing it this way keeps single-axis controls simple and avoids a separate publishing path for multi-axis ones. Because the header now names CParamControl in signatures, it needs the ParamControl include. CPushableWidgetState only appears by reference, so a forward declaration is enough.

The numeric readers are where hostile input lands, so their rules should be exact. ReadPixelRangeAttribute returns -1 when the attribute is absent or is -1, which means the widget keeps its own range. Otherwise the value must be at least 1, and 0 or below warns. ReadImagesCountAttribute defaults to 2, requires at least 1 and warns for 0 or below. A very large frame count is accepted without a warning, so it must not be treated as an error. Value formats need checking too. A conversion like %n, a trailing %s after a valid spec, and an absurd width should all be rejected with the "Invalid value format. Using default." message rather than reaching a formatter.

The pushed flag of the image button forms gets ApplyPushedAttribute. It publishes "<id>.pushed" as read-only, but only when the element has an id and the skin actually refers to it. It returns true otherwise, so an anonymous button is not an error. The scratch pad publishes its pixel ranges under the same rule. For sizing, film-strip knobs and meters are one frame large. Bar sliders and linear meters take the bar's preferred size, with the thumb fitting at both ends of the travel, unless "width" or "height" override it.

Outside this header, image loading is needed by many more elements now. The StoreImage template that pushes a loaded picture into a drawer as opaque or alpha currently lives privately in another source file, along with kFullOpacity. It should move to a shared SkinImageStore header so the new element code can reuse it. The old file then drops its local copy and includes the header. The new handlers also have to be registered with the element table alongside the existing ones, and that registration still needs a look.

The hostile-skin test should pin the exact warnings. IMAGE_PARAM_BUTTON with images_count "0" or "-1" should warn, and "1000000000" should produce no warning. XYZ_PARAM_SCRATCH_PAD with x_pixel_range "0" should warn on that attribute, even alongside an extreme z_pixel_range. PARAM_TEXT_CONTROL with pixel_range "0" should warn. The three bad value_format strings on the text control and both menu buttons should produce the default-format message.